The disk-fault test source does not match the project's formatting style. Several calls run past the column limit: the tmpfs mount in the disk helper, the read-only remount, the fill command and a long expectation in the read-only/full-disk test. The include block also has a stray blank line after the test's own header. Running the formatter over the tests therefore rewrites this file, so unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, and the tests should behave exactly as they do today.

The SmallDataDisk helper mounts a 4m tmpfs over the data directory when running as root. It remounts read-only or read-write through readOnly, and it fills the disk by running dd through sh -c. Each of these calls hand-aligns its argument list under the opening brace, and that pushes lines well past the column limit. The EXPECT_TRUE in ReadOnlyOrFullDataLeavesEveryFileWholeAndTheCommandRunsLater checks that nothing new was left behind, and it also overflows. I'm reflowing all of these the way the formatter would. The run call name goes on its own line with the braced list on the next line, packed to the limit. The long boolean condition breaks after an || operator. The blank line between the ProgramFolder.h include and the data/ includes also goes, because the formatter's include handling probably treats them as one block. Hand-tuning a different alignment would just be undone the next time the formatter runs, so I'm taking its output as is.

This is whitespace only, so I need to be careful that nothing moves semantically. The order of the mount arguments must stay -t, tmpfs, -o, size=4m, tmpfs, dataDir. The ternary choosing between remount,ro and remount,rw must stay intact. The .arg(m_dir) must stay bound to the dd command string and not drift onto the list. The m_mounted assignment still depends on geteuid() == 0 before the mount runs.

Other test sources need the same treatment: the FaultProxy constructor and its header declaration, and the short-timeout qputenv initializer. The crash test's include block needs the same fix. For this file, the checks are that running the formatter again produces no further edits and that the DiskFaults test still passes when run as root. That second check confirms the reflowed calls mount, remount and fill as before.